Case-insensitive literal search in a large log is slower than it should be. Only the needle's first byte is used to skip text, so a common first letter or an accented one sends most positions into a full comparison. Search should stay fast on 100 MB logs without missing any hit.

Today `FoldedNeedle` anchors on the folded first byte only. If the byte has no case partner, it uses memchr. For a-z it runs a block test that skips 64 bytes at a time. For any other byte with a case partner (checked by `hasCasePartner`), it probably falls back to a byte-by-byte scan. Each anchor hit then needs a full folded comparison, and one common letter gives a great many such hits. I want to test two bytes at once: the first and the last byte of the needle, k apart. Two bytes that far apart rarely match together by chance, and the whole block test still vectorises.

For each byte I build a cheap mask/value filter from `foldCase`. A byte with no partners gets an exact match. A byte with exactly one partner that differs only in bit 5 gets mask 0x20. Anything else gets {0xFF, 0xFF}, which lets every byte through and leaves the decision to the full comparison. The filter may pass too much but must never reject a real hit.

The edge cases are a one-byte needle (k is 0), a text shorter than the needle, and hits near the end of a 64-byte block or at the last possible start. Tests should pin down mixed case at both ends of the needle, accented letters, bytes with several partners, and that no hit is lost. I also note that `findCode` expects a code that is not a letter.